There is no way to build a template from the page the user is browsing. They want to select text or right-click a link in the browser and get entries there that start a new template field from it. The rest of the browser's usual context menu must stay. This lets a template be built by pointing at the example page instead of typing labels by hand, and the flow should be testable.

Today the browsing tab hosts the web view. The view's context menu is whatever the engine shows by default, and nothing in the tab knows what the user right-clicked on. The new template tab needs the selected text, plus the link's text, address and image when there is one. The tab should not reach into the engine, so I describe the click in a small value struct, PageContext, declared in the header beside the tab. The tab gains a signal, contextMenuAboutToShow, that hands a QMenu and that context to whichever room wants to add to it. The window connects it to the template tab's entries. The signal spells out harvexa::PageContext in full, because signal arguments are matched by name.

I keep the engine's own entries rather than replacing the menu. That needs the view's last context-menu request, and there is none when the menu is built outside a real right-click. So pageContextMenu takes a `standard` flag, and without it builds a plain QMenu. The caller owns the returned menu: the real popup deletes itself on close, and a test can hold it in a unique_ptr. currentSelection reads the page's selection without a link, so a test can select text by script, wait until currentSelection shows it, build the menu, trigger the template entry by object name, and check that the proposed label finds a value in every record.